The version string "1.00" is hard-coded in several places: the command-line --version output, the Qt application version, and the expectation in the command-line test. A release bump can leave these out of step. Every place should take the version from one source. Each source file should also carry an MIT licence marker.

Right now kVersion in the command-line code is the literal "corvane 1.00\n", SetUpApplication passes QStringLiteral("1.00") to setApplicationVersion, and the end-to-end CommandLine test expects exactly "corvane 1.00\n" on standard output for --version. These are three separate copies of one number. I want a single header, corvane_version.h, that defines CORVANE_VERSION as a string literal. A literal rather than a constexpr variable lets it join by adjacent-literal concatenation into kVersion, into QStringLiteral, and into the test's expected-output field without any runtime string building. The header probably needs to be generated or placed where the build finds it, so the include paths for the cli, qt and test targets still need a look.

The test should build its expectation from the same macro. Then a version bump cannot make the check fail, and the test still pins down the exact "corvane <version>\n" format and the exit code 0. I am also adding the SPDX MIT line at the top of each source file while I touch them.